Looking up a few addresses given on the command line currently costs as much memory as the whole range file. Every record is loaded into an in-memory index, about 12 bytes a record, before the first answer prints. For a large file and one or two addresses, that is far more memory than the job needs. When the addresses are only command-line operands, with no address lists, the memory should grow with the records found rather than with the file. The output must not change: the same lines, the same order, the same exit status, and the same behaviour on a damaged file.

Today `Find` parses the operands into `addresses` and then always calls `ReadIndex`. That fills a `rangefile::TRangeIndex` from the whole file and throws if the count passes `TRangeIndex::MostRecords`. `Answers` holds a reference to that index and looks each address up through `index_.Find` into its own `found_` vector. Operands are answered first, then each `--addresses` list through `AnswerList`. The index is justified for lists, because their addresses can be any number and arrive line by line while output is flushed. For operands alone, the whole count is known before the file is opened, so holding every record is wasted memory.

For the operands-only case, I will read the file once. I sort the operand addresses, each paired with the position of its operand, so duplicates and the original order survive. For each record, a `lower_bound` on the pair `{Start, 0}` finds the first address at or above the record's start. I then walk forward while the address is at or below `End`, appending the record to that operand's result vector. Memory is then the sorted addresses plus the records actually matched. Scanning the file once per address would avoid the sort, but its cost multiplies with the operand count.

I will not print answers as records stream in, even though that would be cheaper still. Lines for different operands would interleave, and a file found damaged partway through would already have printed some answers. The index path prints nothing before the file is fully read, so the one-pass path must also hold its answers until the end and then print per operand, in operand order. Within one operand the records go in the order they were read. I believe `TRangeIndex::Find` returns matches in file order too, but I still need to check that so both paths print identical lines.

This reshapes `Answers`. It should no longer own a lookup. It becomes a printer that takes a text and a `std::span` of `TIndexedRange` records and keeps tracking `AllFound`. The index path wraps the lookup in a small lambda, with one reused `found` vector, that calls `index.Find` and then `Answer`. `AnswerList` takes that callable as a template parameter instead of an `Answers&`. Record numbering and the `MostRecords` check must match exactly on both paths: numbers from 1, kept in 32 bits, with the same "more than N records" error. So I will pull that loop out into one helper that both `ReadIndex` and the one-pass reader use. The `Find` comment needs rewriting to describe both paths.

Edge cases to cover: the same address given twice, where each copy gets its own entry and result; a record whose range holds several operands; records at 0 or at 0xFFFFFFFF, where `lower_bound` and the `<= End` bound must neither skip nor run off the end; an address no record holds, which sets `all_` false and gives a failure exit; and an empty file. The size-based `Reserve` stays on the index path only.

Tests should check that operands-only output is byte-for-byte identical to the output with an empty list forcing the index path. They should cover duplicate and out-of-order operands, overlapping records listed in file order, the not-found line and exit code, a truncated file producing an error and no answer lines, and the record limit error on both paths.